The key window's legend does not follow the unit choice. When the program is set to metric, the energy and velocity rows should name their unit, for example "Range Velocity (m/s): ", so readers know what the curves measure. The window must also grow wide enough that the longer captions still leave each row's sample line visible. Imperial rows stay exactly as they are.

The key window builds its legend rows from the curve options. There are always the two trajectory rows, then either the energy rows or the velocity rows, each paired with a coloured sample line. The labels are fixed strings like "Range Energy: " and "Hunting Energy: ", with no unit. That was fine while everything was imperial. Now the session has a units choice (session().setUnits), and elsewhere the info and target windows already speak metres and centimetres, so the key should also say which unit its energy and velocity curves are in. I keep the imperial labels unchanged so existing expectations hold. In metric I append the unit to the energy and velocity rows, for example "(m/s)" on velocity. The trajectory rows get nothing.

The catch is width. The window is probably sized for the old captions, and a longer label would push the sample line off the right edge or squeeze it. So on activation I work out the width from the widest caption's font advance plus room for the line, and never make it narrower than before. The test switches to metric, turns on velocity (which disables energy and shows that message), and reactivates the window. It checks the exact label list and that the width is at least the advance of "Hunting Velocity (m/s): " plus 60. It also confirms that the line at height 80 is still drawn in cyan. It pins the imperial energy labels first, too. The test uses QFontMetricsF, so I need that include.